When the Kivamot connection closes and reopens between two evaluations of the pose node, the node never re-sends the skeleton. This happens on a port change from the panel, or when the source recovers from a drop by itself. The application then runs on the new connection without a skeleton. The node should register once on every new connection, however quickly the reconnect happens.

Right now the node clears skeleton_registered_ only in the early-return branch just above the registration, probably when it finds the port not open. That means it only notices a new connection if it happens to evaluate while the port is closed. A reconnect between two evaluations slips past it. A panel port change does the close and reopen in one call, so it always slips past. Watching IsPortOpen for transitions cannot fix this, because the closed state is never observed. The source needs to give each open connection its own identity. I'll have the source assign a serial from a process-wide counter on each successful open, before port_open_ turns true. The serial is never 0 and is unique across sources, so a node that switches sources also re-registers.

The node keeps registered_connection_ and treats any mismatch as unregistered. It records the serial only when registration succeeds, so a failed attempt is retried. The test should close and reopen the source before the node evaluates and expect a third SUCCESS log and a third accepted registration. The existing drop test should stop asserting the unregistered state in between, because the reconnect may already have happened.